Starting a battle between two records is set up separately in several places: league pairings, loading a pairing from files, tournament battles and replays. Each sets equal-name marking, damage halving, CR LF line breaks, switches, speed and seed by hand, and these copies can drift apart. The goal is one shared description of a battle's start, built the way the entry screen registers a pairing. Every path should run its battle from that description, so that a league battle, a tournament battle and its replay all play the same way.

Today this league file has its own `pairingState`. It copies two combatants into a fresh `GameState`, calls `markEqualNames`, sets `halveDamage` from the halve flag and sets the line break to "\r\n". `loadPairing` repeats those steps. Tournament code reuses `pairingState` and then sets the message box, the hit background and a speed of 150 on the state. `makeReplay` takes the state plus a separate seed, and it maps a speed of 0 to the default. I want one value, `battle::BattleStart`, holding the records, seed, halve flag, switches and speed. `battle::pairingStart` builds it from two records, the halve flag and an optional seed, and `battle::startState` turns it into the state a battle runs from. The league can then drop `pairingState` and its include of the registration header, and build each pairing's state through those two functions.

This puts equal-name marking and CR LF in one place. One edge case is two identical records: they must come out as "(1)" and "(2)". Another is speed. A state with no speed set should read back as the default, and an out-of-range speed should be clamped. Tests should also pin down that the state built from a start plays exactly like one set up by hand with the same seed, and that every line of its log ends in CR LF.